The redo bookkeeping benchmark reports that an undoable operation is noticeably slower when it has to clear one redo point, and compares that figure against a 5 % target. That comparison is misleading. Most of the extra time is deleting the undone stream's files, and before the redo list existed an undo did that deletion itself. The cost has moved, not grown. I want the benchmark to separate that deletion from the real bookkeeping, report the undo time as well, and show how long discarding a stream takes, since that is most of a cancelled operation's rollback.

Right now the loop runs five times on a one-minute stereo document with MaxUndos 2. Each pass times an Invert with an empty redo list, does an untimed Undo, then times a second Invert that has to drop one redo point. It prints the two best times and their relative difference against "target < 5 %". The `small` document is only created; its stream is never used, so there is a `(void)small` to silence the warning. The cancel section above it prints one row per command but says nothing about what a rollback actually costs.

The problem is that the second Invert now pays for deleting the files of the stream that the undo replaced. An undo used to do that deletion itself. So the raw percentage mixes two costs: the deletion, which has only moved from undo to the next operation, and the bookkeeping, which is the part the 5 % target is meant to cover. I can't time the deletion inside Execute from here. Instead I can make a stream of the same length with CopyWholeStream from app/UndoClipboard.h and time only its `reset()`. Copying costs nothing in the timing because the stopwatch starts after the copy. Subtracting that deletion time from `withRedo - plain` gives a net bookkeeping figure, and the target belongs to that net figure. I'll also time the Undo, to show that it is now cheaper.

I'll raise the run count to seven, because three best-of minima are now combined. Those minima can come from different passes, so the net figure is an estimate and may even come out slightly negative. That is acceptable for a benchmark. The printed text should say plainly that the deletion moved rather than being added, so nobody reads the raw percentage as a regression. The stopwatches can be `const`, and once `small.Stream` is used the `(void)small` goes away.

In the cancel section I'll add a single measurement: copy `d.Stream`, time its destruction, and print it as the cost of deleting a discarded stream of that length. That puts the cancel timings in context. This is a benchmark, not a test, so there is nothing to assert. It only has to build against the new header and print the three redo lines plus the deletion line.